The service-function test that drives the calibrate question and an editor step over the pty checks the simulator's state right after each button click. Now that link commands are sent asynchronously as the controller answers, those checks can run before the exchanges happen. The test has to wait for the link to finish before asserting.

In the test, clicking B_up_3 reads the new length from driver->text() at once. The same goes for clicking b_save and then B_no and checking Panel_Menu and screenIs(0). That only worked while SendCommand blocked inside a pump until the reply came. The link is now driven by its timer. Judging by the other tests, SendCommand has become send with a completion callback, and the link is no longer built with a pump. So a click now only queues the step's key and the read that follows it, and the text is stale when the test checks it.

The test already has a settled() helper that it uses elsewhere, and I will call it after each click whose effect gets asserted. I could use fixed sleeps or poll on the text matching, but waiting for settlement is more exact and does not depend on timing. I will add a short comment saying why the wait is needed after the step. The test should still show that the length grows and that the save and the no answer each complete before the panel is checked.